Several test files each define their own private helper that builds a patterned 8-bit indexed bitmap with a filled colour table. Each copy uses a different pixel formula and palette, but they all do the same job. Having the same helper written out again in every test file is noise, and the copies can drift apart. The tests that open, save and fail to read or save images should take their sample pictures from one shared helper, so that every test builds its picture the same way. What each test checks should not change.

In this file the anonymous namespace holds a helper, Picture(w, h, colours). It fills each pixel with (x + 3*y) % colours and fills all 256 colour-table entries with a ramp. The image I/O failure tests keep their own Picture with a different formula, (x*5 + y*11) % colours, and a different palette. Neither test relies on the exact pixel values. They only need a valid indexed picture of a given size that uses more than a handful of colours. So I want one PatternBitmap(width, height, colours) in the shared test support, and I delete both local copies. A copy kept per file, or a local alias, would leave the duplication in place.

The edge cases are about what each test quietly assumes. KnownReadFailuresAreToldAsSuch writes a 30×20 Bmp8 file and resizes it to 1500 bytes. That cuts it off partway through the pixel data because of the file's size, not its content. The sixteen-colour save tests ask for 200 colours on a 64×48 and a 9×7 picture, and they presumably need far more than 16 distinct indices in use so the reduction path is really taken. I still need to check that the shared pattern actually reaches many indices at those sizes, as both old formulas did. The non-UTF-8 name test compares the reopened picture with the one it wrote, so any deterministic pattern will do there.

Apart from the include that brings in the shared helper and the calls to Picture becoming calls to PatternBitmap, the test files need no other changes. The tests themselves should stay as they are. What they should keep pinning down is that a non-UTF-8 path round-trips and shows up in recent files, that truncated, junk and FIFO reads each report their own failure, and that a failed 16-colour save leaves the document and its colour table untouched.